The log filter can only match plain text, so someone who needs to pick lines by a pattern, such as one of several codes or something anchored at a line's start or end, cannot. The filter should also accept a regular expression, with a choice of whether case matters. The expression is matched against each line without its line end, including lines too long to read in one block. If the expression becomes too expensive on some line, the filter should stop at that line and tell the user, rather than stalling or wrongly dropping the rest of the file.

Today FilterPass holds a FilterPattern built from the text. From it, RequiredText gives the word_ search, which skips whole blocks that cannot contain a match. Passes combines the type flags with pattern_.Matches. Select returns nothing and always consumes every complete line it is given. A line longer than the read block goes through RunLongLine, which feeds each piece to a FilterPattern::Stream in longMatch_ and asks Matches once the line end turns up. Nothing in this path knows about expressions, and nothing can end a pass early except a failed read or write.

I'll give the constructor a TextSyntax with a default value, so existing callers keep plain-text behaviour. When syntax.expression is set and the text is not empty, I build the RegularExpression with syntax.matchCase and construct pattern_ from an empty view. That leaves word_ unset, so the block-skipping path never runs on expression text. An empty text with the expression syntax still goes through the plain pattern path. TextPasses picks the expression when one is present and trims trailing line feeds and carriage returns first, so that $ behaves at a real line end, including on CRLF logs.

Search can report kTooCostly, and I want that to end the filter cleanly. TextPasses is const and is called from const Passes, so tooCostly_ has to be mutable. Select now returns how many bytes it went through. On the first failing line with tooCostly_ set, it returns that line's start, and the caller in Run advances *position only by that amount and breaks. Run's loop condition becomes while !tooCostly_, so another call does no further work, and TooCostly() lets callers find out. I considered treating a too-costly line as a non-match and carrying on. That would quietly hide lines and might cost the same again on every later line, so stopping is better.

Long lines can't be searched whole without giving up bounded memory. FeedExpression searches each piece prefixed by a carry of the last kExpressionOverlap bytes of the previous subject. It sets notBol on every piece after the first and notEol on every piece that isn't last, and it trims the line end only on the last piece. A match that spans more than the overlap will be missed. That is an accepted limit and should be documented in the header. Once a piece matches, or the expression proves too costly, later pieces are skipped. When Run starts a new long line it has to reset longExpressionMatched_, longFirstPiece_ and longCarry_ alongside longMatch_. If the line end is reached while the expression is too costly, RunLongLine returns true without copying. Probably *position is still at the line start then, because it only moves when the line is written. Run then breaks on tooCostly_ as well as on longLine_.

Outside this class, the syntax has to reach every FilterPass. That means LogDocument's main pass and earlier-day passes, and PassLastLine. An earlier day that proves too costly should skip its last-line pass and be remembered so the view can say so. The view should refuse an invalid expression before applying it and report the line where the filter stopped.

Tests should cover these cases. Default syntax behaves exactly as before. An expression with ^ and $ matches lines with LF and CRLF endings. matchCase is honoured. A long line matches when the pattern sits across a piece boundary within the overlap, and ^ does not match at the start of a later piece. A pattern that forces the match limit leaves *position at the start of the offending line, makes TooCostly() true, and makes a second Run add nothing.